The test for putting back only the old file checks that a save does not hang on a FIFO planted where the backup goes. It does this with a guard that, when armed, opens the FIFO's other end after a timeout so the save can carry on. That guard runs alongside the fork of the saving child. Because another thread is live in the parent at the fork, the child may inherit a lock that nothing will ever release, and the test can then hang or flake. The wanted outcome is the same check, still reporting when the save waited on the FIFO, with no extra thread running at fork time.

Today `OnlyTheOldFileIsPutBack` builds a `FifoGuard` over the backup path with a 1000 limit and arms it when the planted object is a FIFO. It then calls `save_in_child`, disarms the guard and asserts `released()` is false. From how it is used, the guard probably does its watching on a separate thread that opens the FIFO once the limit passes. That thread exists while `save_in_child` calls `fork()`. Only the forking thread is copied into the child, so any lock the guard thread holds at that moment, such as the allocator's or stdio's, stays locked in the child forever. The child then takes that lock and deadlocks.

The plan is to give the job to the parent itself, since it already sits in `waitpid`. `save_in_child` gains an optional `fifo` path and a `bool* waited` out parameter, both with defaults so the other callers are untouched. With no FIFO the wait stays blocking, as it is now. With a FIFO, the parent polls with `WNOHANG` and sleeps 10 ms between polls. Once a one-second steady_clock deadline passes and the child has not ended, it opens the FIFO with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, sets `*waited`, and goes back to a blocking wait. `O_RDWR` lets the open succeed on Linux whether the child is blocked as a reader or as a writer, and `O_NONBLOCK` keeps the parent from blocking on it. The parent closes that descriptor after the child is reaped. After that the function keeps returning the exit status, or CANNOT_SET_UP when the child did not exit normally.

There are edge cases. `EINTR` still loops, and any other `waitpid` error ends the loop. If opening the FIFO fails, the loop breaks and the status stays 0, so `WIFEXITED(0)` reads as exit code 0. That is probably SAVED, which is misleading, so that path deserves a look, though `waited` is still set and the test flags it. The file's include list probably needs checking for `<chrono>` and `<unistd.h>`.

The test keeps its meaning. It passes the backup path only in the FIFO case, an empty string otherwise, and asserts `waited` is false with the same message. The remaining step is to check whether `FifoGuard` is used anywhere else, and to remove it if not.